The shared loop interface carries a desktop-only busy-wait, yielding to the scheduler, as a default that every host inherits, including the browser page, which never waits that way. Pacing should belong to each host. The desktop must keep spinning on its clock, yielding each turn.

Today LoopHost gives busyWaitUntil a default body that loops on clockMs() and calls sched_yield() each turn. That pulls sched.h into the shared header, so the browser build sees it too. The page host is paced by the display's refresh and is never asked to wait. I am making busyWaitUntil pure virtual, so each host has to state its own pacing. The page host gets an empty override. DemoLoopHost gets the same spin-and-yield it had before. The yield still returns at once when nothing else is waiting, so the desktop's timing should not change.

In this file I only need to include sched.h and add the override, with the comment that explains why it yields to the X server and the driver's threads. Any other LoopHost implementation, such as a test host, probably needs its own override now, or it will not compile. That needs a look. A test can drive runMainLoop against a fake clock and check that the wait returns once clockMs() reaches the target.